Opening a configuration file that is truncated or damaged inside a text field currently leaves the terminal broken. The open windows are already closed, half of the new file's windows and settings are applied, and the error escapes with no clear message. Such a file should be refused with a plain "damaged or cut short" message that names it. The windows, pages, tables and settings that were open before should come back unchanged, with nothing marked as needing a save.

Right now LoadConfig calls CloseAllWindows and AddRecentConfig first. It then reads the body and applies the tables, the main window, the window kinds and the pages in one pass. When a read runs past the end inside a string, TIPString throws EIPStringError. Nothing catches it, so the old desktop is already gone and the new one is half built. Checking ahead that the file is complete would mean parsing it twice. Instead I snapshot the current state before closing: BuildConfig, ConfigName and SavedImage. The application part moves into ApplyConfig so it can be wrapped in a try block.

On the exception I close whatever got opened and read the version from the snapshot. I reapply the snapshot with that version, and if even that throws I fall back to ResetDesktop. Then I restore the name and saved image, so that AskSaveConfig asks nothing, and show message 971 with the file name. The test should cut the file inside a window kind's font name and inside a page name. It then checks that the message appears once, the name, page, window and WindowProps font and row height are unchanged, and no save prompt follows. The desktop manager's page loading gets the same treatment.